Several benchmark programs each carry their own console reporter that copies run times into a map and prints ratio tables at the end. Each copy does it differently. One keeps only median aggregates in milliseconds, one stores the raw adjusted time in whatever unit the run used, and one treats anything not in milliseconds as nanoseconds. The ratio tables therefore rest on unit handling that varies from one program to the next and is easy to get wrong. The wanted outcome is one shared, consistent way to gather per-benchmark times, in milliseconds, that every reporter reads.

Right now this reporter overrides ReportRuns, forwards to ConsoleReporter, and keeps only aggregate runs named "median". It keys them by run_name.function_name and converts with GetAdjustedRealTime() * 1e3 / GetTimeUnitMultiplier. The backup RatioPrinter skips errored runs and stores GetAdjustedRealTime() under benchmark_name() with no conversion at all, even though its variable is called ms. The roster reporter skips errors, records first-seen order in m_order, and multiplies by 1.0 for milliseconds or by 1e-6 otherwise, which is only right for nanoseconds. The same collection logic is copied three times with three different unit rules, so the tables are only as trustworthy as each copy.

I'll pull the collection into a single TimeGatheringReporter in bench/run_times.h, derived from ConsoleReporter. Each reporter keeps only its own Finalize, still calls ConsoleReporter::Finalize first, and reads a shared m_times. A helper function that each ReportRuns calls would also remove the copying, but each reporter would still need its own map and override. Moving the map into the base removes the override entirely. The base also has to keep m_order for the roster table, skip errored runs, and convert through GetTimeUnitMultiplier so every unit ends up in milliseconds.

The tricky case is naming. This file looks up keys like "Save/1k" and "MaxNumber/1m" and used to keep only medians. So the shared reporter must produce those exact keys, and when repetitions are on it must keep the median, not a per-repetition value. I still need to check how benchmark_name() looks for these runs in each program. The backup reporter matches by prefix, so it is more forgiving. A test should check that a run reported in nanoseconds or microseconds lands in m_times as the correct millisecond value, and that the keys this file looks up are actually filled in.